The smart-key "leave no trace" test checks that an operation's own secrets are gone from memory afterwards, but it never checks the communication key. That key should be wiped along with the sender too, so the test needs to catch any leftover copy.

In LeaveNoTrace, a SecretProbe watches only the needles listed in row.op.secrets, then the operation runs with an RSA key from FillRsaKey. Nothing watches qvtest::kCommKey, so a copy of the communication key left behind after the sender finishes would go unnoticed. I plan to add one more watch to the probe for every row, using a Pattern named "communication key" built from kCommKey. Adding it to each row's secrets list instead would repeat it everywhere and could easily be missed in a new row.

I want the key matched as a whole. Its mask is a Bytes buffer of kCommKey.size() with every byte set to 1, which probably marks every byte as significant. Bytes 1 to 8 of the key are also the challenge the key answers, and that challenge probably shows up in memory on its own during normal use. A shorter or partial match would then flag the challenge as a leak. I will write this reason in a comment next to the watch. The test should fail only if the full key value is still in memory after the operation.